Several dialogs in the transfer and file areas each carry their own private copy of a small helper that creates a named, optionally read-only line edit with a minimum width. The serial line panel has one, and so do the directory and FTP transfer forms and the directory dialog. The copies differ only in width and in whether read-only is a parameter. When one drifts, the forms start to look or behave inconsistently. These helpers should live in one shared place. Every dialog should keep its current object names, widths and read-only state.

Right now SerialLinePanel defines readOnlyEdit in its anonymous namespace. It creates a QLineEdit, sets the object name, makes it read-only and sets a minimum width of 120. The constructor uses it for the six "Edit%1" fields in the grid, and addField uses it for the extra row. The transfer DIR and FTP forms each have a namedEdit taking a readOnly flag, with widths of 360 and 380, plus a namedButton. TForm_DIR has yet another namedEdit with width 320 and no flag. These are copy-paste duplicates.

I'm collecting them into a shared NamedControls helper in app/NamedControls.h, with namedEdit(name, minimumWidth, readOnly, parent). Width becomes an explicit parameter rather than several wrappers or a default, because each caller really does use a different value. In this file I drop readOnlyEdit and call NamedControls::namedEdit with 120 and true, which matches the old behaviour exactly. The transfer forms also repeat a label-plus-edit grid loop that records one label for later. That loop becomes an addFieldRows helper returning the created labels, so the directory label can be picked out by index.

The edge cases are object names and buddies. Tests or automation probably look widgets up by "Edit%1" and "Label%1", so the names must not change. A test should build the panel and check that each EditN exists, is read-only and has minimumWidth 120. For the transfer forms it should check that only the destination edit is writable and that the label numbering stays the same.